The panel's entry point is being changed to start warming up its fonts before the application object exists, and to wait for that work just before building the main window. The start-up measurement child's panel mode must start the panel exactly the same way. Otherwise its timing and memory figures stop describing what users actually get.

In RunStartUpChild, the QApplication is constructed first, and only then are the arguments checked for count. Panel mode is detected inline from argv[2]. It sets PanelStyle, creates the ErrorLog and builds the MainWindow, and a comment claims this is "as the program's main does". Once main creates the font warm-up object ahead of QApplication and calls Wait() after the log and before the window, that claim is false. To mirror main, the child has to know it is in panel mode before QApplication exists. So I compute a panel flag from argv[2] up front. That means the argc < 4 check must run before anything reads argv[2], so it moves ahead of QApplication. A side effect is that bad arguments no longer construct an app at all. The floor mode keeps its current path with no warm-up, since main has nothing like it.

The warm-up is optional here, so it lives in a unique_ptr that is created only for the panel. It is declared before app, so it is destroyed after app, the same order as the locals in main. Wait() goes after the ErrorLog, matching main. A test should confirm that panel mode still builds the window, and that too few arguments still returns 2.